When an import error quotes a long value, the quote is cut short and ends in "...". If the cut lands inside a character outside the Basic Multilingual Plane, such as an emoji, the message ends with half a surrogate pair. That is not valid text and can display as garbage. Cut quotes should only ever contain whole characters.

Printable walks the text one QChar at a time. Before appending each unit, it checks whether shown has already reached maxLength, and if so it returns shown plus "...". An emoji is two UTF-16 units, a high surrogate followed by a low one. So when the limit falls between them, the high surrogate has already been appended and the low one never is. The quoted error then ends in a lone high surrogate followed by the dots.

The smallest fix is at the truncation point. If the last unit in shown is a high surrogate, I chop it before adding "...". I could instead walk code points, or look ahead before each append, but that would touch the escaping for every character to handle one case at the cut. This way the emoji is dropped whole rather than split. Escaped characters are unaffected, because their escape sequences never end in a surrogate. For the test, I use a ctValue of 39 'x' followed by an emoji. That probably puts the cut right between the two halves. The expected error text is exactly 39 'x' followed by ...", with no stray unit, and the line number is 1.